Rebuilding an owner's structure is slow: every formula is evaluated for every member, for each quantity, on every pass, and each evaluation still works out from the quantity's name whether it is the top position. Rebuilds should get faster while values and messages stay exactly the same.

Today EvalFormula takes the quantity's name and calls IsTop(quantity) each time, just to hand a flag on to EvalRead. RebuildOwner calls it in its innermost loop with kNames[qi], so a name check, probably a string compare, runs for every member, quantity and pass, though the answer depends only on the quantity's position. I will make EvalFormula take a bool top. RebuildOwner can then pass a plain index test against the top quantity's position in kQuantities. EvalExpression keeps its string interface and calls IsTop once before handing off, so its callers see no change. I am not adding a second overload, because one entry point keeps the read-once path simple.

The header comment that relates EvalFormula to EvalExpression has to be reworded around the flag. The risk is that the top position's index disagrees with the order of kQuantities, so I still need to check it against the Top Coord entry. A test should confirm that EvalFormula(m, ReadFormulaText(f).get(), IsTop(q)) equals EvalExpression(m, f, q) for every quantity, and that an empty formula still gives 0.